The skin painter draws images for the program and for the audio library. It knows two modules, brevicam and miravoc. The program is gaining an About box and is starting to use the web update library, corrowin. Neither has skinned artwork yet.

The About box needs its text buttons, its OK button and its small close button. Corrowin's two dialogs need backgrounds, buttons, a progress trough and bar, and a check box. All of these should be drawn in the same flat dark style.

Running the painter with a corrowin output folder should produce that library's images and .rc fragment, and no cursors.

Today the painter picks its image set in SkinOf by the output folder's name. Any name other than "miravoc" falls through to Skin(), the program's full set. Pointers does the same thing: it returns the microphone icon for miravoc and the program's cursors for anything else. A corrowin folder would therefore receive a copy of the program's skin and cursors, which is wrong. I need an explicit corrowin branch in both functions, placed before the miravoc checks. That branch returns the library's own entries and an empty pointer list, because the update dialogs have no cursors of their own.

Corrowin's set is small enough to build in a single function, CorrowinSkin. It contains two Png backgrounds, one for the update dialog at 435×267 and one for the question at 431×234. It has a three-state text button at 158×34 and a four-state Cancel button at 75×23. It has a close button with the Close glyph, a progress trough and bar at 386×18 each, and two 20×20 check box images. I am writing the check box as two single Png entries rather than a States group, because the library wants exactly an unticked image and a ticked image. I draw them with Button in the Normal state and in the Pressed state with the Tick glyph. The resource ids come from the library's resource header, and I still need to check that each one, from 1011 to 1030, matches that header and the state order the library expects.

The update dialogs need a title strip tall enough for the product's name, with the dialog's title beneath it. The ordinary background does not give that. So I am adding UpdateBackground, which calls the existing Background and then paints a title band, an accent rule and a strip of surface colour below it. I considered changing Background itself. I decided against it because the program's other dialogs share it, and a change there would move their look too.

The progress trough follows the pattern FileOperationSkin already uses for its copy trough. It has a paper base, a surface inside and a 1-px edge. The bar gets a horizontal gradient from kAccentDark to kAccent with a lighter top line, so the fill stays visible on the dark trough.

The About box belongs to the program's own module, because CBrevicamDlg now runs CAboutDlg modally. Its images therefore go into Skin() through a new AboutBoxSkin helper, called next to FileOperationSkin and ConversionProgressSkin. The helper adds a four-state text button at 200×34 and a four-state Bmp OK button at 100×34. It also adds a three-state close button with the Close glyph at 28×28. The OK button's ids run 846, 848, 847, 849, which is not numeric order. I need to confirm that against AboutDlg's LoadButtonImages call, or whatever the About box uses to load its images. The header comment's list of module names also gets corrowin.

For tests, running the painter on a corrowin folder should write exactly the corrowin entries and ids into the .rc fragment, and no cursor resources. The brevicam run should now include ids 842 to 852, and the miravoc output should stay unchanged. A quick pixel check can pin down that the check box images differ only by the tick. Another can check that the update backgrounds carry the accent rule in the row where UpdateBackground paints it.